The test machine bench still models an older machine. It registers only BOOT as a resource, and it fakes the CRT controller's vertical retrace with a timer that writes the retrace port. The machine now builds the real display and sound devices (CRTC, kanji ROM, screen, OPN boards), so the bench should set it up the way the program does. That means supplying the character ROM and the start-up logo as resources, dropping the fake retrace, and letting tests get past the logo before they run code. Tests also need a way to add more resources, such as a glyph source, before the machine initialises.

Right now MachineBench adds "BOOT" to its resources and calls m.Init. RetraceSource works around the missing display. It schedules an event 1666 − 192 ticks into each frame, writes 1 to kPortVrtc, writes 0 again 192 ticks later, and repeats. Machine::BuildMainBus now creates a real CrtController and passes it to MEM1 as its status source. It also adds KNJ1, SCRN, OPN1 and OPN2. So the display produces retrace itself, and RetraceSource would only double-drive the port. It should go entirely, and I should check whether any test still constructs it. A real display also needs its inputs. The program carries a character ROM and a start-up logo, so the bench should load "TROM" and "LOGO" just as it loads "BOOT". I'll embed them the way ProjectBoot does, as static arrays from trom.inc and logo.inc, through ProjectTrom and ProjectLogo.

For the constructor, I'll add a trom span after config, defaulting to ProjectTrom(). A test can then pass an empty span to see how the machine behaves without a character ROM, the same way an empty boot skips BOOT. The logo is always added, since nothing appears to need its absence yet. I'll also add an optional std::function prepare that runs after the resources are filled and before the ScopedResourceSource and Init. Tests that need extra resources, such as kanji data for KNJ1, can use it. Another option is more span parameters, but that would keep widening the signature every time someone needs a new resource. A callback that receives the bench is more general and stays nullptr by default, so existing callers don't change.

The logo brings a timing edge case. While IsLogoRunning() is true, the emulation thread holds the machine still. The Title harness elsewhere now skips Proceed while the logo runs and loops until it ends before counting frames. The bench needs the same option, so I'll add PastLogo(), which calls Frame() until IsLogoRunning() is false. Whether the bench's own Frame() should also skip Proceed during the logo needs a look. Tests that count frames to reach a ROM state will probably need PastLogo first, or their counts will include logo frames. I also need to check that the loop cannot spin forever if the logo never ends. That most likely depends on UpdateScreen advancing it.

Tests should pin down that the resources reach the devices: CRTC, KNJ1, SCRN, OPN1 and OPN2 exist in the registry, and the state block order and size match. The self-check path should still pass once retrace comes from the CRT controller and not the fake timer. PastLogo should end with IsLogoRunning() false. I'll also update the header comment to mention TROM and LOGO.